The rendering test suite that brings up a GLES context on llvmpipe sometimes crashes at process exit under LeakSanitizer, even though every test passes. The suite should exit cleanly every time, with no change to the rendered images. Anyone who runs it and sets the rasterizer thread count themselves should keep their setting.

ShowFixture::SetUp creates the GLES context, sets up the projection and loads the model files before each test. On llvmpipe, the context starts rasterizer worker threads, and those threads probably live on after the context is gone. When the process exits, LeakSanitizer's tracer has to stop every live thread, and it sometimes crashes while stopping them. The tests themselves are fine, so the fault comes from the threads, not from the rendering.

The simplest fix is to have llvmpipe rasterize on the calling thread: set LP_NUM_THREADS to "0" before gles.create(). The output images should stay the same, since only the threading changes. I pass 0 as the overwrite argument to setenv so that a value the test runner sets itself is kept. I add <cstdlib> for setenv. Setting the variable again in each SetUp does no harm. It only has an effect if llvmpipe reads it before the first context is created, and that probably holds because SetUp runs before any create call. A test of this fix is mostly a suite that exits cleanly under the sanitizer again and again, with the existing picture comparisons still passing.